The scaled in-place byte add, subtract and multiply (VectorAddUInt8InPlaceScaled, VectorSubUInt8InPlaceScaled, VectorMulUInt8InPlaceScaled) have B and C variants but no A variant. Variant A should provide all three as well, with the same argument checks and the same results as the portable versions, so A is complete and checked the same way as the other letters.

Right now the byte path lives in an anonymous-namespace helper, UInt8BC, in the B/C source. It runs CheckVectorArguments. Then it compares sf to a bound that depends on the operation: 9 for add, 8 for subtract, 16 for multiply. Past the bound it calls ZeroBytesKernelSse2, otherwise UInt8ScaledKernelSse2. A local macro stamps out the B and C entry points. That helper is tied to SSE2, so A cannot reuse it.

Instead of copying it into A's file, I'm moving the front end into the shared front-ends header as UInt8FrontEnd, which takes the zero fill and the kernel as parameters. A macro, KESTRUNE_DEFINE_UINT8_VARIANTS, then defines each letter's three functions, and B and C become one line each. A still needs its own invocation with its own zero-fill and scaled kernels; which kernels those are I still need to check. One detail: the zero fill is called with the length widened to int64, so A's zero-fill routine needs to accept that.

In this row table, I add A to the letters for all three rows so A is compared against the portable versions. The benchmark registrations should cover A as well, at sf 3 for multiply and sf 0 for add. The tests should also exercise sf on both sides of each bound.